The Session Details / Add Session dialog opens too narrow. Fields such as Contract and the comments are cramped, so an ordinary contract name or comment is cut off. The dialog should open wide enough to show these in full, and its fields should use the available width. The Test Details dialog has the same problem and needs the same fix.

The session_details_dialog constructor builds a QFormLayout and fills it with add_line rows: Contract and Unit allow 50 characters, Date allows 10, and comments are capped by COMMENTS_LIMIT. The dialog sets no width, so Qt sizes it from the widgets' size hints. On some styles the form's default field growth policy also leaves line edits at their hint width instead of stretching them. The result is a small window with narrow fields.

I plan to fix both causes. I set a minimum width on the dialog (380 px) so it opens large enough. I set the form's growth policy to AllNonFixedFieldsGrow so the fields fill the extra space instead of leaving a gap. Sizing each line edit separately from its character limit would cover only some fields, so I don't do that. test_details_dialog, whose database group also uses a QFormLayout, gets the same minimum width and growth policy. A test should check that both dialogs report minimumWidth() of at least 380 and that the fields widen when the dialog is resized.